The log records dictated text, yet it is created like any ordinary file: group and others can usually read it, and so can they the folder it sits in. A log left behind by an older version stays that way too. Both the log file and its folder should be open to their owner only. That should hold when the log is first created, when a log from before this fix is found, and when the file is deleted and comes back with the next line. Speech a user dictates should not be readable by other accounts on the same machine.

Today the `Writer` constructor calls `QDir().mkpath(Paths::logDir())` once and ignores the result. The folder therefore gets whatever default mode the process produces. Each queued line is then written by opening the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, writing through a small `writeAll` loop, and closing again. The mirror to stderr goes through the same loop on `STDERR_FILENO`. So a freshly created log is readable by group and others, subject only to the umask. An existing file keeps its old mode, because `O_CREAT` never touches it. If the folder itself disappears, nothing recreates it and every later line is silently lost.

I want owner-only modes applied in three places. The folder gets owner read, write and execute. The file gets owner read and write, set at the moment the file is created rather than fixed up afterwards. And the constructor tightens any log file that already exists, since it may come from an older build. Qt's `QFile::open` with a permissions argument covers creation with a mode directly. `QFile::setPermissions` covers the folder and the leftover file. Using those lets me drop `fcntl.h`, `unistd.h` and the hand-written write loop altogether, instead of bolting chmod calls onto the raw descriptor code.

The per-line open must keep its current promises. A crash should never lose a line already written, and a deleted file should come back with the next line. I plan to open with `ExistingOnly` first, which is the common path. Only when that fails do I ensure the folder again, creating it and resetting its mode, and then open with creation and the owner-only mode. That also restores a deleted or loosened folder, which the code does not do today. I add `Unbuffered` so each line still goes out in one write, as the `write` loop did. Stderr mirroring becomes `fwrite` plus `fflush`, which keeps it immediate.

Some edge cases stay as they are. Failures are still swallowed: if the folder cannot be made, the open fails and the line is dropped, as before. The folder's mode is reset on startup and on every recreation, but not on every line, so a folder loosened while the file still exists is only corrected later. I keep `dir_` alongside `path_` so `append` can rebuild the folder without asking `Paths` again.

The test for deleted-file recreation should grow in two ways. After a first line, the file and its folder should have no group or other bits. Then the test removes the file, deliberately adds read and execute for others on the folder, and writes again. The recreated file and the folder must both be back to owner-only, and the owner must still be able to write the file. Checking the upgrade of an older, looser log is harder inside one process, because the writer is constructed only once.